Latitude and longitude are read one after the other, while the navigation side can be part-way through writing a new fix. So the position info box and the sunrise/sunset and moon almanac can pair the latitude of one fix with the longitude of another. A stale position can also leave the position box with only one of its two rows drawn. Each reader should always get a latitude and longitude from the same fix, and a stale position should blink as a whole. Separately, the AM/PM suffix is hard-coded English outside wide languages and should come from the per-language table.

Today the almanac input reads ILTD and ILND through two separate calls to IB_bFetchValidFloat, each taking its own value and validity flag. IBRF_vRenderPositionInfoBox first checks only that ILTD exists. It then loops over two rows, and each row fetches its own FCID with H_DATABASE_bFetchFloat and decides by itself whether to return because the value is stale and the blink is off. The writers are being changed to put ILAT/ILON/ILTD/ILND under one hold of the database lock, so the last gap is on the reading side. Two independent fetches can still straddle a write and mix two fixes.

The fix is to read both coordinates through H_DATABASE_bFetchPair, which hands back both values and a single validity flag. The same reader is being used for the diagnostic lat/lon view, the route leg and NAV_bBoat, so this file matches them. I could take the lock myself around the two existing float fetches. That would spread the locking discipline across every reader, when the pair call already holds it. IB_bFetchValidFloat then has no callers left, so it goes.

In the almanac, a failed pair fetch or a cleared bPosition returns FALSE, as either invalid float did before. The doubles come from lat.fVal and lon.fVal. In the position box, a failed pair fetch returns before IB_vBar, which keeps the old "nothing stored, draw nothing" case. It now also covers a missing ILND, which the old early check did not catch. The rows carry their float values in place of FCIDs. The blink decision happens once, before the loop. Previously the latitude row could be drawn and then the longitude row could return on its own staleness, leaving half a box. Now both rows appear or vanish together. The bar itself is still drawn for a stale position, as before.

For AM/PM, the wide-language branch already copied from the am/pm tables indexed by nCurrentLanguage(). Every other language got a fixed memcpy of "AM" or "PM". I want one path that always takes the table entry. The last argument of U_WSTRING_vw_strncpy carries whether the language is wide. The length limit becomes IBRF_AMPM_SIZE - 2 for wide text and IBRF_AMPM_SIZE - 1 otherwise. That keeps room for the terminator that fits each width. The table entries for the Latin languages still need a look, so that they hold the intended strings and fit the buffer. I also need to confirm that the copy handles narrow text the way the flag implies.

Edge cases: a position where only one coordinate has been stored must now draw nothing, not a lone row. A stale pair with the blink on draws both rows, and with the blink off it draws only the bar. The 24-hour early return stays as it was.

Tests should check these things. The position box and the almanac never combine coordinates from two different fixes while a writer is updating. Both position rows blink in step. A stale or missing coordinate makes IB_bAlmanacInput return FALSE. The AM/PM suffix for a non-wide language comes from the table and stays terminated within IBRF_AMPM_SIZE.